Opening the summative score sheet is slow when there are many educators, because fitting each educator row's height to its text takes far too long. Rows must still grow to show a wrapped educator name in full and never shrink below the minimum height.

Right now placeEducators sets each row's height as it goes, to the larger of MinEducatorRowHeight and grid.RowTextHeight(row). That measures every cell in the row, and it happens while the sheet is still being filled, before placeTotals runs. Measuring probably makes the grid work out the sheet's formulas. Since the sheet changes between one row's measure and the next, that work is likely redone for every row. Only the name in column 3 wraps; the other cells in a row are short or empty.

So I'm moving the fitting into a new fitEducatorRows. getScores calls it after placeTotals. It sets the cursor to column 3 and measures just that cell with CellTextHeight, for each row from FirstEducatorRow up to, but not including, totalsRow(). The first measure then works out the formulas once, over a finished sheet. It also has to be declared in the header. Measuring a single column is only correct if no other cell in an educator row can wrap, and I need to check that.

A test should pin these down. A long name gives a taller row, and a short one gets exactly the minimum. The totals row is left alone. The grid should still answer correctly after row changes made between reads, the same way the span lookups are checked after inserts and deletes.